The test helper that runs ddhost always connects standard input to /dev/null, so no test can give ddhost any typed input. This blocks tests of how ddhost handles answers typed at its prompts, such as a list position, a number or a text value, where some answers are taken and others refused. Tests should be able to pass a chosen string to ddhost as its standard input. Existing tests that pass nothing should behave exactly as before.

Today `Ddhost` builds a shell command that redirects stdin from /dev/null, stdout to `out` or `base.out`, and stderr to `base.err`. Afterwards it reads the two output files back and removes them. There is no way to put text on stdin. I want prompt answers to be testable, so I'm adding an optional third parameter `input` of type `std::optional<std::string>`. Leaving it out keeps /dev/null, which keeps existing callers unchanged. I use an optional rather than an empty string so that "empty input" and "no input" stay different. An empty string should give ddhost a real file that hits EOF at once, and that is not necessarily the same as /dev/null.

When input is given, I write it in binary mode to `base + ".in"` and redirect from that file. I do not use a pipe through popen or an echo in the shell, because quoting arbitrary bytes on a command line is fragile. A file fits the existing pattern of per-run files under `OutputDir()`. The base name already includes the pid and a run counter, so parallel runs won't collide. The temporary `std::ofstream` flushes and closes at the end of its statement, before `system` runs. Cleanup becomes a loop over ".in", ".out" and ".err". Calling `remove` on a missing ".in" is harmless. One thing is unchanged: when `out` is given, `base.out` is still read and removed, even though it was never written. Tests should feed answers such as a valid position, text with a leading space, or an out-of-range number, then check the exit code and the messages.